The frame profiler measures where each frame's time goes and keeps displayed tables of samples and groups. Those tables can only be read through accessors, and nothing shows them on screen while the game runs. I want the profiler to draw its displayed tables itself, as a readable on-screen chart, so frame costs can be watched live.

Today the profiler exposes the displayed groups and samples through GetDisplayedGroups, GetDisplayedSamples and their counts, and leaves all drawing to callers. I want a const Draw method on the profiler that queues the chart. It will take a Font and a boost::shared_ptr<Shader>, so the caller decides what the chart is drawn with. I forward-declare Font and Shader in the header rather than including their headers, because the profiler header is probably included widely. I include boost/shared_ptr.hpp for the parameter type. Because Draw works only on the displayed tables, it will not read the live counters, and it needs no locking against the measured thread.

Layout: green bars in two columns, samples on the left and groups on the right. Each entry is labelled with its percentage of its own column's total. Entries under 3 per cent take no line, which keeps the chart short. Edge cases to handle are an empty table and a zero total, where no division should happen. A test should check that the filtered entries are left out and that the shares are computed per column. It probably also needs a way to capture what gets queued.